The Win32 front end cannot run the core's animated moves. The core now asks its platform for a periodic tick to drive a solid cube's turning move, but the Win32 build has no timer. So moves cannot play out over time as they do on the desktop front end. A Win32 timer is wanted that the core can start and stop.

The Platform seam is gaining a virtual SetTimer. Its default returns false, which means "no timer" and makes the window show every end at once. The Win32 platform should instead honour the request. The window procedure is about to handle WM_TIMER by calling TimerTick when wParam equals kCoreTimer. So the platform side only has to arm or stop that timer on mainWindow. I'll include window_view.h for the constant. One fixed timer id keeps it simple: calling ::SetTimer again with the same id just replaces the interval, so no bookkeeping is needed.

Edge cases: if mainWindow is NULL there is nothing to post to, so I return false and the core falls back to showing the end at once. A positive interval arms the timer, and the result is whether the system call succeeded. Zero, or anything below one, kills the timer and reports true. A test for this would need a real window, so the behavioural cases are better covered through the recording platform's timer field.